The command document the program hands to the privileged helper tool can only list commands to run. That leaves two gaps. The program cannot make the helper confirm that a directory record still looks the way the program last read it before anything runs. And undoing a half-finished batch depends on the program itself, which may have gone by the time a command fails. The document should also carry, before the commands, checks pairing a record path with a digest. After them it should carry roll-back commands that the helper itself runs when a stop-on-failure command fails.

Today `AppendQVRAuthHelperCmdQVR` writes everything in one place. It first notes whether the tool path or any argument holds a NUL. It then finds the `commands` node through `XMLData(document.firstChild())` and appends a `command` element with `tool_path`, `fail_on_error` and an `arguments` element holding `Item0`, `Item1` and so on, each with a `value`. It returns false when a NUL was seen, but it still writes the command. That is the only shape the document can take, so there is nowhere to put a pre-run check or an undo list.

A roll-back command is the same thing as an ordinary command, placed under a different parent. I will lift the body into a local `appendCommand` that takes the target list node. `AppendQVRAuthHelperCmdQVR` then shrinks to a call that passes the `commands` node, so its output stays exactly as it is now. The new roll-back entry point passes a `rollback` section and always sets `fail_on_error` to false. The header comment says the helper runs every roll-back command in order whatever fails, so a stop-on-failure flag has no meaning there. I prefer this to a separate element type for roll-back steps. The helper's reader can then reuse one command parser for both lists, and the NUL rule stays identical.

Checks are a new element: `check` with `record_path` and `digest`. The digest is a `QByteArray`, which I write through `QString::fromLatin1`. The helper reads it back with `toLatin1`, so it round-trips as long as it stays in the Latin-1 range, which a record digest probably does. Only the record path is tested for NUL. The helper's `firstWithNul` reports a check problem as position -1, separately from command positions.

The `checks` and `rollback` sections should exist only when used, and repeated appends must land in the same element. A small `section` helper looks up the child by name under `documentElement()` and creates it if missing. It places `checks` before `commands` and appends `rollback` at the end, so the document reads in the order things happen. The helper's reader looks sections up by name, so the order is for people reading the document rather than for correctness. One thing still needs a look: `section` uses `documentElement()` while the command path uses `firstChild()`. These agree for documents built by `CreateQVRAuthHelperCommandXML` if nothing precedes the root. I should also confirm how `insertBefore` behaves when the `commands` element is missing; the created skeleton probably always has it.

The rest follows from this. The header declares both new functions and a distinct error code for a batch refused by a check. `CommandBatch` reads checks, commands and roll-back into one batch and extends the NUL scan across them. The helper's `App` has to take its batch lock, verify each record against its digest and run the roll-back list on failure. The share code can then route its restore steps into the roll-back part and map the refusal code to a plain message.

Tests should pin down the following. A plain command document is byte-for-byte unchanged. A document with checks and roll-back orders its sections as checks, commands, rollback. Two checks or two roll-back commands share a single section. Roll-back commands carry `fail_on_error` false. A NUL in a record path or in a roll-back argument makes the call return false while still writing the element. Finally, a document built this way round-trips through `CommandBatch::read` with the same paths, digests and arguments.